PlaneList and PresetNames each spell out by hand the same loop that joins items into "a", "a and b" or "a, b and c". The two copies can drift apart, so the wording of plane lists and preset lists in messages could end up different. Make both lists use a single shared joining rule, with no change to any text they produce.

Today PlaneList starts with "planes " and appends each PlaneName, putting " and " before the last item and ", " before the others after the first. PresetNames runs the same loop over std::size(kPresets) with kPresets[i].name. The single-plane case in PlaneList returns early, either "only the mask" or "plane N". I want one file-local template that takes a count and a callable mapping an index to a name, and builds the joined string. A function over a vector of strings would also work, but callers would have to build a temporary vector first. A callable fits both callers: one indexes a vector of planes, the other a fixed array.

Edge cases: a count of 0 gives an empty string and a count of 1 gives the bare item. PlaneList keeps its own single-item branch, so "only the mask" stays the same. The lambda's return type differs between the callers, std::string from PlaneName and whatever type the preset name field has. Both must append to a std::string with +=, which the current code already does. A test should pin down the exact strings for one, two and three planes, for a list that includes the mask, and for the full preset list.